When the capture worker runs out of memory, it stops delivering. The input stream's data callback keeps sending periods into the channel, which the session holds open until stop(). Those periods pile up unread. Once the worker gives up, the input side should stop feeding it, and the worker should still end and release its fields in their usual order.

Today run_capture_worker catches any failure while cutting or encoding, delivers nothing more, and release_in_order drops the fields. The session's channel stays open until stop(), though, and the input callback has no idea the receiver quit. Every period it sends afterwards just accumulates. The channel's sender side can't be closed from here, and clearing running only governs the worker's own loop. So I'm giving CaptureWorker the session's callback_active flag. I place it right after running so it is released in that declared order. In the catch handler I store false into it when it is set. A relaxed store is enough because the flag only gates sending and carries no data. The flag is cleared only on that give-up path, never on a normal end. The header comment should say a failure silences the session.

begin_capture has to copy prepared.session.callback_active into the worker. The test harness's WorkerRun needs its own flag too. Posting can also allocate, so the catch comment now covers that. I still need to check that the input callback actually reads this flag before sending. The test should arm a per-thread allocation countdown after the first post and fail each of the next few allocations, with and without a detector. It should then check that callback_active reads false, nothing more is posted, and the fields are released in order.